When the unit sends values while an undo step is still open, those values get counted as part of the user's step. This covers values that arrive between the user's edit and the tick that closes the step, and values still waiting for their consequences when the step opens. Undo then also reverts controls the unit changed. Undo should give back only the user's changes and what they set off, and leave the unit's values where the unit put them.

Today the edit journal takes a picture of every control's value when a step opens in Begin. End processes any waiting changes and compares all tracked controls with that picture. So whatever changes in between becomes part of the step, including a SetFromDevice value and its stereo partner or ring consequences. A unit value that is still unprocessed when Begin runs gets worked out after the picture, so its consequences leak in too. The watcher only hears about user edits, so it cannot tell the difference.

I'll add a BeforeDeviceValue hook to the watcher interface and call it from SetFromDevice when the value really changes. When it fires on an open step that has a picture, the journal processes what is waiting, merges the differences into the pending entries and drops the picture. A later user edit in the same step retakes the picture through Begin. The merge has to update the after value of an entry that already exists and discard entries that ended up back where they started.

End must only process waiting changes when a picture exists. Without a picture, what is waiting belongs to the unit and should be left for the tick. TakePicture also has to work out waiting unit values first. Processing outside the tick must not touch EditedFlag or EditedFromFile, and it is skipped during nested processing.

Tests should cover four cases in a stereo configuration, each checking the step's entries and the result of undo: the unit moves another pair after the edit, a unit value is still waiting when the edit opens the step, the user keeps editing after the unit's value, and the unit sets the edited control itself.